The extended recognition runs as one step, collect-extended-items, so an item dump can only show the items after all of its passes at once. Intermediate states, such as the items after the plain appendices are collected, cannot be inspected or named in a fixture or bug report. Each extended pass should be its own named step, with the last one taking the place of the old name.

Today CollectExtendedItemsStep calls CollectExtendedItems. That function runs RankDivisionBlocks and AnchorAppendicesAtCaptions, builds a CPlainTextView over the lines, adds the extended kind item, then collects plain appendices and plain headings with a local captionLines vector, and returns whether an appendix was collected. Because the view and captionLines are locals, the passes cannot be split into steps as they stand. I am moving both into RecognitionRun, with plainText as an optional so it starts empty. The view has to be built at a set point: after the block items stand where they belong, and before the first plain-text item is added, because it leaves out the blocks those items came from. So AddExtendedKindStep emplaces it, and the later steps dereference it. Each new step is registered as extended-only, and the hasSecondRoot accumulation stays in CollectPlainAppendicesStep. CollectExtendedItems and its declaration go away.

The tests that named collect-extended-items need the new last step, collect-plain-headings. The dump after it should print the same items the old single step produced, and a standard run should still fail with "did not reach collect-plain-headings: the step runs with --extended only". The step listing test should find collect-plain-headings marked "(with --extended only)" and followed directly by remove-marker-lines. I am also renaming the heading test so its name matches StandardKindOfBlock, the function it tests.